The main window and the grid view each keep their own copy of the shown item's state and of the rules for showing, saving and leaving it. The copies have started to drift apart. In the main window, leaving an item whose text was just encrypted in place drops that encryption without a word. Also, when the shown item's row changes in the vault elsewhere (its contact link), the next save carries a stale row. I want one set of rules for both windows. Leaving an unsaved encryption, or text typed after a decryption, should keep the item on screen with a message. A change made elsewhere should not break the next save.

Today wMain holds the item itself: pCurrentItemArray for the row, pOriginalData and pOriginalTitle for the unsaved-change test, and pJustDecrypted. fLoadCurrentItem copies the vault row into the array. sDrawItemAsRTF checks for the encrypted marker, decodes the body, picks RTF or plain text, sets the lock picture and records the originals. sClearFields empties everything, and sShowSaveError builds its message from the array's key. The grid view repeats all of this with its own array, originals, flag and a category-for-save helper. Each window has its own small text helpers (fItemRTF, fDecodeItemBody, fEncodeItemBody and the like in wMain).

Because the rules live twice, a fix in one window does not reach the other. The just-decrypted flag only makes the automatic saves skip the item. So after an Encrypt Item the user can pick another item, and the encrypted text is never stored and nothing is said. Likewise, when the contact link rewrites the shown item's row, wMain's array still holds the old values. The optimistic update check then probably refuses the next save.

I will move the state and rules into one editor object that both windows own, next to a small fields adapter over the title and text widgets. wMain keeps only what is its own: whether txtData is enabled and which lock picture shows, now in sShowStoredForm after the editor shows the item. I could patch both windows separately or make a common base window. The first repeats the drift I am fixing. The second ties two unrelated window classes together only for their item fields. An owned editor is easier to test without a window.

Leaving an item needs three outcomes, not a yes/no. Leave lets the window move on. Refused means a save was tried and refused, so the existing edit-kept message applies. Kept means text changed in place stays on screen with the editor's own message. The callers must not show the edit-kept message on top of it. The edge cases are these. A decryption that is left untouched should leave without a save. Text typed after a decryption should stay. An encryption not yet saved should stay. A new item has an empty key. Letter-case-only edits still count as unsaved. A saved item clears the just-decrypted flag.

Other parts must follow. SETpJustDecrypted moves out of line so it can tell the editor. The Encrypt Item sheet has to call the new text-encrypted hook after it sets the flag. The contact-link code has to call the reload hook with the item key. The hook re-reads the row only when that key is the one shown. Callers that read pCurrentItemArray go through itemEditor() instead. The grid view changes the same way, its getter now building the array from the editor's row. The menu handlers, window close and reload in wMain's sources need to switch to fLeaveItem. I still need to check each of them.

Tests should pin down these cases. Leaving after an unsaved encryption keeps the item and shows a message. Leaving a plain decryption moves on and writes nothing. Typing after a decryption keeps the item. A refused save shows the edit-kept message exactly once. After the contact link changes the shown row, a save succeeds because it carries the new token. Showing an encrypted item disables the text and shows the closed lock.